The test sources do not match the project's automatic formatter. Some `EXPECT_EQ` calls that build expected message-box vectors wrap differently from what the formatter produces, so a format check flags these files. Bring them in line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `FilesWithoutDataAreRefused` and `LongFilesAreRefusedNotCut`, the expected `ui.boxes()` vectors are wrapped differently from what the formatter emits. In the first test the three strings are aligned under the opening brace, one per line. The formatter instead wants the initializer broken after the brace, with the two short leading strings packed onto one line. In the second test the formatter wants `ui.boxes()` on its own line, followed by the vector on the next line. A sibling test asserting on `ui.lastStatus()` with a trailing comment is over-long in the same way and needs its arguments split.

Hand-tweaking the wrapping is a poor option, because the next formatter run would just undo it. Adding format-off markers is also wrong, since it would exempt these tests from the shared style for no reason. So I am running the formatter and accepting its output. This is whitespace only. Every string literal, including "Error in HEX file" and the "larger than 8 MiB" messages, keeps its exact text and order, and the `read` calls and `ImageReadStatus` expectations are untouched. No new test is needed. What I need to confirm is that the suite behaves exactly as before and that the format check now passes on these files.